The farewell window's class carries more than it needs. Its header declares private helpers and keeps pointers to the forum check box and the Exit button, yet these are used only while the window is built or from its own click handlers. This makes the class harder to read and its interface longer than its job. I want the class cut down to what the rest of the window really needs. Nothing the user sees may change: the layout, tab order, initial focus, the check box, the referral submission and the field-length warnings must all behave as before.

At present the FrmFarewell constructor sets the white caption palette and then calls buildControls. It sets the title and icon afterwards, gives cmdClose_ the focus and centres the window. buildControls creates the icon picture and the labels, then the Check1 box and the Exit button, which it stores in check1_ and cmdClose_. It calls makeLineField four times for the referral edits, wires the submit button to submitClicked, adds the message and link, and sets the tab order. visitForumClicked reads check1_ back. Apart from that, the two members are touched only for the focus call and the tab order, and those happen during construction. The same holds for the four private methods. Only addField and fields_ have to live on past construction.

So the plan is to fold everything into the constructor. Check1 and cmdClose become locals. The forum handler becomes a lambda that captures this and check1. makeLineField becomes a local lambda that captures this and the refer group box, so the parent argument goes away. The submit handler becomes a lambda as well. The code already uses small local lambdas, such as the field accessor used for the tab order, so this matches its style better than keeping one-off member functions. I could keep buildControls and only drop the members. But the constructor then needs the Exit button for the focus call, so it would have to return it or keep a member, and that is the clutter I am trying to remove.

The order has to stay exactly the same. The title, icon, focus and centring still run after every control exists and after the tab order is set, so that block moves to the end of the constructor in the same order. The palette is still set before any child is made. The tab order array keeps the same entries in the same sequence, with locals in place of members. The focus still uses Qt::OtherFocusReason.

Several edge cases need care. The check box lambda captures a raw pointer, but check1 is a child of the window, and the connection's context object is this, so the pointer cannot outlive the widget. The handler still returns early when the box is unchecked, and otherwise clears it. The submit lambda must still overwrite ctx_.referral from every row of kReferralFields before the addressProblem check. The comment says that order is deliberate, and a failed check leaves the record updated. The length callback passed to boundLength still captures this and field by value, so each edit reports its own fieldTooLongMessage.

In the header I remove buildControls, makeLineField, submitClicked, visitForumClicked, check1_ and cmdClose_. The forward declarations of QCheckBox, QPushButton and QRect are then unused and can go too. The source file has to include QCheckBox, QPushButton and QLineEdit itself, which it probably already does since it constructs them. The members are private, but I should still search the project for anything that reaches them, such as a friend test, before deleting them.

A test should pin down that cmdClose has focus after construction and that tabbing follows the same sequence from cmdClose through Check1, the fields and submit to the link. It should check that clicking an unchecked Check1 opens the home page once and leaves the box unchecked. Submitting with a bad address should show the critical message and still update the referral record. Typing past a field's maxLength should raise that field's message. Object names such as Check1, cmdClose and cmdSubmit must stay as they are, since tests probably find the widgets by those names.